The tool's error texts are fixed strings, each copied to the spot that raises it, and every error comes out in one form only. We want each failure to be a single identified entry that can print two ways. The default way must stay byte for byte what the tool prints today, since scripts and users depend on it. A quiet way should print one line that names the file and the system's reason where there is one. The frame-text block errors (missing end, missing ")" on either keyword, no line break before the end, end before begin) must take part in this.

Right now the block parser keeps its own five message strings at the top of the anonymous namespace. These are the XF0000 text for a missing END_FRAME_TEXT(), XF0005 for a missing ")" before the block text, XF0006 for no line break before the end keyword, XF0007 for an end keyword without ")", and XF0008 for an end keyword before the begin keyword. errorAt wraps one of them in an MString, builds an MError at the offending keyword's offset, calls locate on the input, and returns the error to be thrown. The text is fixed where the error is raised, so nothing downstream can show the same failure in another form.

MError now takes an error code, a list of arguments and an optional offset, and it renders both the default and the quiet text from one entry. So these local literals should go, and errorAt should take an MErrorCode instead of a const char*. The five codes are NoFrameEnd, NoBlockStart, NoLineBreakBeforeEnd, EndNotClosed and EndBeforeBegin. None of these messages has a variable part, so the argument list is empty. I keep the offset and the locate call exactly as they are, so line and column still point at the keyword at fault. I could keep the strings and add a code next to them, but then the text would live in two places and could drift from the central table, which is the very problem being fixed.

One detail needs care. The missing-")" message is raised at two separate checks: when the text end falls before the header, and when no ")" is found before the text end. Both must map to the same code, NoBlockStart, because today both print the same XF0005 text. Each throw keeps the offset it uses now, nBegin or nEnd, and none of the conditions or comparisons around them change.

The error table that maps codes to text probably needs entries for these five codes. Their default text must match the old literals exactly, including the leading newline and the "Error XFnnnn:" prefix. I still need to check that table and confirm the codes exist with those exact bytes. The quiet form will probably drop the newline and the "Error " prefix, as the other codes in the new MError test do. Other callers that still build MError from a string will break with the new constructor and need the same treatment. The driver and the file layer are being moved over in step.

For tests, the most important thing to pin down is that each of the five block failures produces the same default message as before. That means feeding one input per failure and comparing the message bytes with the old literals. Both paths to XF0005 need a case. The reported line and column should still land on the right keyword. The quiet text for at least one of these codes should be a single line starting with the code.